Every run of a statement through the connection hashes its SQL text once to look it up among the kept compiled statements. It hashes the same text again when the statement is handed back for reuse. A move runs about twenty statements, so this repeated hashing of long SQL strings is wasted work. Each statement's text should be hashed only once per run.

Today the kept statements in m_prepared are keyed by their QString text. runStatement looks a statement up there, and recycle, when the cache is full, looks it up again with contains and stores it with operator[]. Each of those calls hashes the full SQL again. I am switching the map to a key that carries the text together with a hash worked out once in runStatement. For recycle to rebuild that key without hashing again, the hash has to travel with the rows it hands back. So SqlRows gets a third constructor argument holding the hash, plus an accessor for it.

The argument defaults to 0 so that other code building SqlRows still compiles. Those callers probably never reach recycle, but that still needs a look. A wrong hash would only put an entry in the wrong bucket, so lookups would miss. The key's equality still compares the text, so the wrong cursor can never come back. A test should run the same statement twice and check that the second run reuses the kept cursor. It should also check that the cache stays within maxPreparedStatements when many distinct statements pass through.